When a form's paint handler raises an exception, the window's paint path leaks. A device context it obtained for itself is never released, and a context passed in by the caller keeps the clip that was narrowed for opaque graphic children. Painting should hand both back even when it fails, so later paints and the leak check stay clean.

Today TWinControl::PaintHandler takes a context from WParam, or makes one and sets Own. When there are graphic children, it saves *DC, narrows the clip so opaque children keep their area, and calls PaintWindow. Afterwards it restores *DC and releases or deletes the context it owns. Both steps run only on normal return. If OnPaint raises inside PaintWindow, the caller's context is left with a narrowed Clip and an owned context is never released. TCustomControl::WMPaint has the same shape with a hand-written try/catch around csCustomPaint.

Another try/catch would duplicate the cleanup on both paths. Instead I'll use scope-exit objects. One releases an owned context, via ReleaseDC if it has a Window and DeleteDC otherwise. It is declared before the children branch, so it runs after the restore. The other restores *DC from Saved. The csCustomPaint toggle moves to a state guard in CustomPaintHandler. The test places a TShape so the clip path runs, clears Clip, and makes OnPaint throw EAbort. It then checks that Clip is still empty after a WM_PAINT with a caller DC. A second WM_PAINT with WParam 0 relies on the fixture's leak check to catch an unreleased context.